The raw-bytes file class and the mapping from system errors to I/O error codes are written straight against POSIX: the class holds an int file descriptor, the error table is keyed on errno names, and some tools open and read files with their own open/read loops. That blocks a Windows build and leaves several copies of the same error handling to drift apart. I want file access, and the translation of system errors into I/O errors, to go through one portable layer. Existing callers and the error codes they see must keep working on POSIX exactly as they do now.

Today this header declares the whole story itself. It has TFileOperation, the errno-to-EInOutError table in IoErrorFromErrno (ENOENT giving 2 or 3, EMFILE and ENFILE giving 4, the refusals giving 5, disk-full on write or close giving 101), and TFileKinds for OpenRead. TDataFile keeps an int handle_ with -1 meaning closed, and a private OpenHandle(flags, operation) that passes POSIX open flags. Attach takes an int and Handle() returns one. Nothing here can compile meaningfully for a system whose open file is a HANDLE, and the list-reading tool repeats the EINTR loops by hand.

The cause is that the system boundary runs through this class instead of beneath it. I am putting it beneath. A platform Files header owns the handle type: an intptr_t wide enough for a Windows HANDLE, with NoFileHandle as -1, which stays -1 on POSIX. It also owns the open, create, read and write calls and TFileKinds. A SystemErrors header owns TFileOperation and the single error table, IoErrorFromSystem. TDataFile then only keeps a path and a Platform::TFileHandle. IsOpen compares against NoFileHandle instead of testing for a non-negative value. OpenHandle goes, because flags are a POSIX notion, and the implementation file calls the named platform operations instead.

I could keep `int` and cast at the edges, or `#ifdef` inside TDataFile. Both leave two systems' details in every caller, and truncating a 64-bit HANDLE into an int is wrong. Moving the error table wholesale and deleting IoErrorFromErrno would break every call site at once. So I keep IoErrorFromErrno as a thin inline forwarder to Platform::IoErrorFromSystem, which lets existing callers stay source-compatible. TFileKinds keeps its global, unqualified name, so `OpenRead(TFileKinds::AnyReadable)` still reads the same. The comments switch from "descriptor" to "handle" and point at the platform table for the codes.

Some edge cases need care. A default-constructed or freshly bound file must report closed with the new sentinel. Handle() still returns NoFileHandle while closed. Attach's parameter type changes, so any caller that passes a raw int still needs a look. The old comment mentioned an unnamed temporary file opened by other means, and that caller probably has to produce a platform handle now. Callers that store Handle() in an int need the same treatment. The POSIX open-for-reading path must keep its old behaviour. That means refusing a FIFO, socket or device under RegularOnly without blocking, refusing a folder with 5, and reporting an empty path as an invalid file name.

Elsewhere, the list-file tool drops its hand-rolled open and read loops. It binds a TDataFile, opens it with AnyReadable so process-substitution pipes still work, and reads through Platform::ReadSome until it returns 0. The tool's context input presumably becomes a platform handle too. Any other file still including fcntl.h and calling ::read on a TDataFile handle should move over, or it will not build on Windows.

Tests should pin down that the error codes are unchanged through the forwarder. That covers missing file versus missing folder on open and create, a folder opened for reading, and a short read giving 100. Other checks: IsOpen is false after Bind and after Close; Attach followed by Close releases the handle; RegularOnly refuses a FIFO at once while AnyReadable reads one with a writer; and reading a list from a pipe yields the full text.